When I import a batch of .zorrin packs and one of them isn't really a zip archive, or is a zip with nothing in it, it is skipped without a word. I only find out later that the pack never arrived. Such files should be reported as an invalid pack, just like any other broken archive. A file that no longer exists should still be passed over quietly.

In PresetBrowserModel::importArchives, each archive gets opened as a juce::ZipFile. When getNumEntries() returns 0, the loop just continues to the next one. JUCE reports zero entries both for a file that doesn't parse as a zip and for a genuinely empty zip, so both fall through silently. Other failures, such as bad metadata or too many entries, already call alertInvalid with the stem, and the user sees "NAME: Invalid Pack". The simplest consistent fix is to call alertInvalid (stem) in that zero-entry branch too. Tests that pin down which checks run before this one could lead me to invent a separate message, but a separate message would give the user a second wording for the same outcome. Missing files seem to be handled earlier, since there's a continue before the zip is opened, so they should stay quiet. I should confirm that stays true.

The tests need updating. In SeveralArchivesInOneRun, the notZip file ("text") now produces "TEXT: Invalid Pack" ahead of "BAD: Invalid Pack", even though bad comes before it in the input. The missing file still gives no alert. Only Alpha and Beta import, with one refresh and no temp left behind. In HostileArchivesLeaveTheLibraryAlone I'll add two cases. One is a file that begins with the PK header but is garbage. The other is an empty zip. Each should say "DRUMS: Invalid Pack" and leave the library untouched.